The RGBA path still goes through the editor's interleaved YC pixels: each row of 8-bit RGB becomes a row of YC pixels, and only then is it split into separate Y, Cb and Cr rows for sharpening. We want to convert straight between RGB or RGBA bytes and separate Y, Cb and Cr rows, in both directions. A luma-only mode should work on Y alone and leave each pixel's own colour as it was. The results must match the existing conversion rules exactly, with the alpha byte kept. A `--frame` baseline in rgb_timing would show what the path costs.

The kernel set already has rgb_to_yc_row and yc_to_rgb_row, which convert between RGB bytes and interleaved QuorlinPixel rows. This file checks them with YcToRgbCase and its partner, driven through ForWidthsAndChannels. The header now declares two more signatures. RgbToPlanesRowFn writes n samples into separate y, cb and cr rows, and writes only y when cb and cr are null. PlanesToRgbRowFn goes the other way, and with null chroma each pixel uses the Cb and Cr that its own RGB bytes convert to. The c, sse2 and avx2 namespaces each get both functions, so every level needs checking against a reference. That means two entries in kEntries, two fields in Kernels, and the Check declarations next to CheckYcToRgbRow.

I am building these tests on the pattern of the existing row cases rather than adding a special harness. The reference stays RgbToYc and YcToRgb from the conversion rules, applied per pixel. Any rounding difference in a kernel then shows up against the same rules that the interleaved kernels already meet. Each buffer gets its own ByteOffset or SampleOffset, so misaligned starts get exercised for every plane on its own.

For the forward direction, even case numbers run luma alone. In that mode cb and cr are null, and their buffers are allocated with zero length. Kept then probably confirms that nothing past Y is written and that the RGB input is untouched. Otherwise Kept covers all n samples of each plane. Each Y, Cb and Cr is compared with RgbToYc of the pixel's first three bytes. The message carries the RGB triple, because a bare index says little about why the rounding went wrong.

The backward direction is more delicate. The header comment says the vector kernels take green in double precision on the way back, except when Cb and Cr come from 8-bit colours, where a 16-bit split suffices. So the luma-alone case is a different code path, not a subset of the full one, and it needs inputs that reach it. In that case I take each pixel's own chroma from the random RGB bytes. On every third case I place Y within ±40 of the pixel's own Y, where rounding is closest to a tie. In the full case I take pixels from PixelFor, and now and then I put Cb and Cr anywhere in -2060 to 2060. That probes around the ends of their natural range, where the kernels may switch how they compute. I keep the expected QuorlinPixel per column, because in luma mode the chroma exists only inside the kernel.

The RGB bytes have to be copied before the call. The luma path reads them as input before writing over them, and with four channels the fourth byte must come back unchanged. The expected row is therefore built from that copy, and the alpha slot is compared against the byte that was there before. Kept checks that writes stay within n times channels bytes and that the input planes are untouched.

Beyond this file, PlainSamples and the padding helper move out of PlaneRows into the shared layout header as PadPlainRow. That way the RGB path can probably fill plain rows the same way before plain_to_segments. The timing tool also gains `--frame`, which runs quorlin_sharpen on the converted frame as a baseline to compare the RGBA path against.